The command line has more than one parser. The rating entry point looks only for the rate command and hands back "not mine" for anything else, so callers have to fall through to other code. Arguments are also order-sensitive: a user who writes the options and the file before the command, such as "--threads 2 @ --rate", probably gets refused instead of a rating. We want one entry point that accepts a command, its file operand and its options in any order and always gives an exit status. Its error messages should be consistent across commands.

Today the tests call rules::RunRateCommandLine, which returns std::optional<int>. An empty optional means the arguments were not a rate invocation, and the table has cases for no arguments and for "--import x" that expect exactly that. The benchmark program dereferences the optional because it knows it always passes "--rate". The bad-line limit lives as rules::kNamedBadLines. When two file names are given the message is "one file name only". No case covers options placed before the command, and the order-sensitive parsing is probably why.

The root issue is that recognising the command and parsing its options are tangled together inside the rate runner. Each command ends up with its own scan of argv, plus a "was it me?" answer that the caller has to interpret. I want one parser, ParseArguments, that reads the whole command line against the command tables. It picks out the single command, the single operand and the options wherever they appear, and it throws a Refusal for unknown options, missing or extra operands or values, two commands, repeated options, or options the command does not take. RunCommandLine in the command_line namespace then dispatches and always returns an int. I could keep the optional and just loosen the rate runner's scan, but that would leave a second parser per command and the fall-through in main. A single table-driven parser also makes the refusal wording uniform, which is why the two-operand message becomes "only one FILE", in the vocabulary of the usage text.

The bad-line reporting is shared by any command that reads puzzle lines, so it moves next to PuzzleLineReader as a small BadLines class. It names the first kNamed lines (10) on standard error, and Finish adds one summary line counting the rest. The wording stays "line N: not a puzzle of 81 cells…" and "N more lines without a puzzle skipped", so the existing test that expects line 10 named, line 11 not named, and "15 more lines" still holds once it refers to command_line::BadLines::kNamed.

In the tests, the include becomes command_line.h plus puzzle_line_reader.h for the constant. RunCase.status becomes a plain int, and every call site switches to command_line::RunCommandLine, including the threaded streaming test that still stores into its own optional. The NoArguments and OtherCommand rows no longer make sense in a rate-focused table, because the single entry point now gives those inputs a real status. Their behaviour belongs with the parser's own tests, so I drop them here. The benchmark drops its dereference.

For the edge cases, "--threads 2 @ --rate" has to rate the temporary file's puzzle exactly as "--rate @ --threads 2" does. The existing refusals need to keep their text fragments: "--fast: unknown option", "--threads N", "1 to 1024", "a file name", "cannot be read". A lone "--rate" still reports the missing file name. Two "@" operands must be refused, not silently use the last one. Files that are not text must still end at once with a single error line.

The new row, OptionsBeforeTheCommand, pins down order independence by expecting status 0 and kEasyLine. The changed TwoFileNames row pins down the new wording. The rest of the table, the line-form tests and the bad-lines test confirm that moving to the shared parser and BadLines changes no output. Whatever other callers of the old rules function exist still need a look so that none is left behind.